The shared test-fixture header that builds model key entries, protocol keys and wave keys does not follow the project's formatting rules. Its includes are out of alphabetical order, and the wrapped parameters of the helper functions sit one column off from their opening parenthesis. I'd like it brought into line with the formatter, as the rest of the tree is, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The header currently includes core/Project.h first and core/CodeKey.h last, with KeyNameStore, ModelRecord and ProjectModel in between. That is not sorted, and the include-sorting rule wants CodeKey, KeyNameStore, ModelRecord, Project, ProjectModel, then the engine header and gtest. The helpers Entry, ProtocolKey and WaveKey each wrap their parameter list onto a second line. That continuation is indented one space more than the column just after the opening parenthesis, so it does not match the formatter's alignment. Other sources are getting the same pass, with signatures rewrapped to the configured width in both directions, so this file is one part of a tree-wide reformat rather than a local fix.

I'd rather run the formatter than hand-tune spacing, so the result matches whatever the configuration produces. Wrapping the file in format-off markers would just hide the drift. Reordering includes is not purely cosmetic: if one of these headers quietly relied on Project.h being included ahead of it, moving Project.h down could break the build. That needs a compile check, and the proper fix would be for that header to include what it uses. Nothing else should change. The Row enum, the default arguments (learnable 0, kind -1, hidden 0, libIndex 1, param0 0, carrierHz 38000) and the helper bodies stay as they are. The existing tests that use these fixtures should build and pass unchanged, and a format check over the file should come back clean.